When the virtual cutter stands in for the controller, its machine time stays still unless something queries it. Its program does not run on its own while the window sits idle. The simulated machine should follow the real clock and keep running its program steadily, as a real cutter would.

Today ControllerLink sets up only the device poll timer at kDevicePollMs. It picks up port changes and the virtual cutter's restarts. Nothing calls virtual_->Update() on a schedule, so the VirtualCutter moves forward only when traffic reaches it, and its machine time does not follow wall time. A machine that halts when nobody is talking to it does not behave like real hardware.

I plan to add a second QTimer, owned by the link and started only when virtual_ exists, that calls Update() every 20 ms. I won't reuse the poll timer, because 500 ms is too coarse for machine time. Mixing the two jobs would also tie the simulation's rate to device polling. With a real port the timer stays null. In the header I'll add the tick_ member and a virtualClockTimer() accessor. The test should check that the timer exists and is active. It should also check that MachineTimeMs() goes up while the event loop runs without any requests being made.